Units that name the same physical file are meant to share one stream and one position. Today the file manager tells files apart by their resolved path, so one file reached under two names, such as a hard link, counts as two files. Each name then gets its own stream, and reads and writes land at different positions. The meaning of each two-character open mode (input or output, empties on open, shares with another unit, byte order, append) is also spread over several separate lists that can drift apart. Files should match by what they physically are, and each mode's meaning should be defined in one place.

Right now a FileStream carries `key`, the absolute host path that hostKey builds. hostKey trims the name, makes it absolute, and then either takes the shortcut in keyInKnownFolder or falls back to weakly_canonical. The shortcut caches one resolved folder in gFileUnits.fuKeyFolder and fuKeyFolderPath, and it only applies when the leaf is a plain file or missing. findStream and unitsOnFile compare these strings. openStream accepts an optional stableKey so the caller does not have to ask the host twice. This whole scheme answers "which path is this?" when the real question is "which file is this?". Two hard-linked names for one file produce different strings, so they never meet.

I want the platform layer to hand back a file identity for a host path, and the manager to store that identity in the stream in place of the string. identityOf becomes a thin wrapper that trims the name, maps it to a host path, and asks the platform. findStream and unitsOnFile then take the identity. Since the identity already says whether the file is a regular one, the stableKey parameter, the `stable` out-flag, and the folder cache all lose their purpose, and I will remove them. The cache fields in gFileUnits probably go too, but I still need to check who else reads them. setBuffering has the same issue: it calls fs::is_regular_file on the host name for both Create and Read. It can read `identity.regular` from the stream instead, which means one fewer query per open. I could keep canonical paths and add extra checks, but any string-based key still misses hard links, and it costs more host calls, not fewer.

For modes, isOneOf and isInputMode live here, while isOutputMode, emptiesOnOpen and sharedOutput sit next to the open logic, each with its own list of codes. I will replace them with a single table of rows. Each row gives the code, its class (Input, Output, ReadWrite), the Access used when no unit holds the file yet, big-endian, append, whether a file held by another unit is simply opened once more, and whether a refused open of an existing file returns unit 0. Only "A " sets that last flag. The shared outputs "S ", "SB" and "SE" use Access::Create, the same as the plain outputs, so a shorter output never keeps the tail of a longer one. fileMode looks codes up by exact match, blank padding included, and returns null for any code not in the table.

The open path has to change along with this. CoreOpen holds the row pointer and the identity, fetched once per attempt. `input` turns into a method. closeOtherConnections drops its key parameter and uses op.file. openInput passes op.file to findStream. For a code the table does not hold, opensOnceMore falls back to "begins with A or S", the same test the shared codes would pass.

One edge case is a name that reaches no file yet. Its identity reports that nothing exists, and findStream must not match two such identities as if they were the same file. That needs checking where identities are compared. Folders, devices and pipes get identities that are not regular, so they neither gather writes nor read ahead, which matches what happens now.

Tests should cover the following: two units opened through a hard link and through the original name share one stream and one position; unitsOnFile lists both of them; a mode that does not share, opened on a file held under another name, still gets asked about; fileMode("A ") returns the append row, while fileMode("A") and an unknown code return null; and a device opened for Create does not gather its writes.